The microphone button only flips a saved setting and redraws its glyph. Sounds never actually reach a microphone. The button also appears even where no sound server exists to make that possible. Users want the toggle to really route sounds to a microphone, with a clear message when this fails.

Today btnMicClick inverts brio::Settings.mic and calls showMicGlyph, and that is all it does. FormCreate loads settings and sets the output device, but it never applies the mic wish and never hides btnMic. Routing sounds into a microphone needs a sound server. So in FormCreate I make btnMic visible only when FlashPlayer->SoundServerPresent() is true. Right after that I hand the stored flag and the source from player::ReadMicrophoneSource to FlashPlayer->SetSoundsToMicrophone, which should make the choice real when the player starts.

In the click handler I leave the flag as the user set it, even if the request fails. Reverting it would fight the user's intent, and it would also hide the glyph state they chose. On failure I show FlashPlayer->MicrophoneMessage() once through brio::ShowPlainMessage. Because the player creates things on the sound server, the entry point also has to shut down cleanly. It should turn Ctrl+C and SIGTERM into a WM_CLOSE and destroy the forms before exit. A test should pin down three things: the button is hidden when no server is present, a failed toggle keeps the flag and shows exactly one message, and startup applies the saved flag.